The cross table and ranking table builds each carry their own copy of the same data-row walk (cancel check, total-row skip, row count) and the same out-of-range notice text. These copies can drift apart. They should share one behaviour, so cancellation, progress and the "範囲外" notice stay consistent across table types.

Today CrossTable::build and RankingTable::build each loop from row 1 to report.Rows(). On every row they call control->step; if it refuses, they set error to analysisCancelledText() and return false. They skip isTotalRow rows and increment dataRows before doing their own work. Both notice() methods also format the same translated message around outOfRange and analysisOutOfRangeText(). I'll lift the walk into a header template that takes the grid, control, error, dataRows and a per-row callable, and returns false on a stop. The callers then keep their bodies as lambdas and return early when the walk fails. The notice becomes a function of the count, returning empty for zero. A template rather than a std::function keeps the lambda inline and works with any grid type that has Rows and isTotalRow.

The order matters. The step check comes before the total-row skip, so progress is still reported for total rows, and a stop before the first row leaves dataRows at zero. Tests should cover several cases. A build whose stop flag is already set should fail with the cancel text, report no progress and count no rows. A running cross build over a grid with a subtotal row should report progress starting from 0 and count only the two data rows. Ranking needs the same stopped-build check.